The composition test tables carry rows that pin down behaviour other rows already cover, which makes them longer and harder to read. Trim them so that each remaining row checks something distinct, while the same behaviour stays covered: chaining, last-two matching and the bound on cycles.

The data-driven table lists input and expected output pairs. "chained no further" feeds "e-'", where only the final "-'" is looked up, is not found and stays unchanged. That is the same rule "only the last two" already checks with "e-a". "a ring" expects a result that flips on the parity of bound. That makes the row awkward to read. It also checks the same stop-at-the-bound behaviour as "growing without end", which gives one plain expected string built from bound. I drop both rows rather than rewording them, because rewording would not give them anything new to check. "chained" still shows that one step of chaining works, and the bound comment still applies to the remaining row.

The schema-opening table in another test has the same kind of redundancy. There I fold the trigger case into the extra tables, views, indexes and columns case. The combined SQL still goes through a single open that is expected to succeed. Afterwards, each remaining row should still pass unchanged, and no expected value should depend on bound parity.